A bare RETURN followed by a colon, as in "RETURN: X = 1", is rejected with a parse error at the ':'. THROW already accepts the same form. RETURN should end at a colon too, so that several statements can share a line after it.

Today parse_return reads an expression unless the next token is NEWLINE, END_OF_FILE or ELSE. Its comment even says that a ":" does not end the statement. So in "RETURN: X = 1" it tries to parse ":" as an expression and fails. The error-case test pins that down with "unexpected token ':'". THROW already handles "THROW: THROW ..." as two statements, so RETURN is the odd one out. Rather than add COLON to that hand-written token list, I will use the parser's shared at_statement_end check. That way RETURN agrees with THROW and with any other terminator that check knows about.

The error case for "RETURN: X = 1" has to go from the error-test table, because the input now parses. In the tree tests I will pin down both a bare RETURN before ":" and "RETURN 5: X = 2". Each should give a return followed by an assignment, and an ELSE after RETURN must still work as before.